The plot pages write kilometres as decimals ("km 5.000"), while railway staff read positions as chainage ("km 5+000"). The format should change everywhere a position is written: element and span tooltips, the stretch caption, the cut marks on the plan. The page should also carry a line summary under the title (extent, number of stations, route cells and their length), and each station's tooltips should give its kilometre. Separately, drawing a stretch narrower than a metre must still produce a well-formed page with at most one grid tick, not hang.

Today every position on the page is printed as kilometres with three decimals. The tests pin this in many places. Element tooltips read "Signal at km 3.200", span tooltips read "Mountain span, kind 1: km 5.000 to km 6.000", the stretch caption reads "drawn from km 5.000 to km 9.000", and the plan's cut marks read "km 5.000". Readers of a line plan expect chainage, kilometres plus metres joined by a "+". So I want a single formatter that rounds to whole metres and writes "km K+MMM". Every one of these call sites should use it rather than keep its own printf. The axis tick labels are a different thing: ">5.0</text>" and ">9.0</text>" stay decimal, because they are numbers on a scale, not positions named in words.

The formatter needs one trap handled. I should round to whole metres first and only then split into kilometres and metres. Otherwise a value such as 9999.6 m could come out as "9+1000" instead of "10+000". A value a hair above 5000 m has to print as "5+000" too. The new narrow-stretch test checks exactly that: "drawn from km 5+000 to km 5+000".

The narrow stretch is the real bug. The profile's kilometre grid probably derives its tick step from the width of the stretch. When `to` is `std::nextafter(5000.0, 6000.0)`, that step falls below what a double near 5000 can resolve. Adding it to the current tick then does nothing, so the loop never reaches the end. I don't want a special case for empty or tiny stretches. I'd rather put a floor of one metre under the step. Positions are only ever stated to the metre anyway, so a finer grid carries no information. With that floor the loop ends after at most one tick. The test counts `stroke="#ececec"` once, as the profile's kilometre grid, and asks `xml_fault` for an empty result, so the page stays well-formed.

The additions are a summary line and station tooltips. Under the title the page should say "Line from km 0+000 to km 10+000 · 3 stations · route of 341 cells of 50 m", joined with middle dots. It tells the reader what the whole line is before the views get cut to a stretch. Each station also gets a `<title>` "Pieve (km 9+600)". It sits on its dot on the plan and on both its name and its line on the profile, so three times for Pieve. The timetable's time-distance graph uses the same label with the time added, "Pieve (km 9+600), 08:06:00". Building that label in one place keeps the four uses in step.

The other test files need their expectations moved to the new format. That covers the profile tooltip cases, the beyond-the-end signal at "km 16+450", and the slowdown span "km 8+000 to km 8+500". The profile test should include its own header first, so it proves the header stands on its own. The visible station names must still appear exactly twice each. Only the tooltips gain the kilometre, and the visible text stays the same. I should check that the new `<title>` elements don't add matches for the escaped name counts. Tooltips hold "Pieve (km …)", not ">Pieve<", so the counts of two should hold.

The tests should pin the exact summary string, the three station tooltips, the timetable tooltip, the "+" format on the stretch caption and cut marks, and the tooltips of the elements inside the stretch. The narrow stretch should finish with one grid line and clean XML. The axis tick label positions at `plot::kLeft` and `plot::kRight` should stay as they are.